The astropy interop test still opens files through the old file loader entry point. Now that opening an image from disk is handled at the document level, the test should go through that same path, so it exercises what the application actually does when it opens a file.

Today the astropy interop test checks each reference file twice: once through the direct FITS reader, and then "through the loader too" by calling LoadImageFile(path). The loading entry point is moving to the document layer and is now named LoadImage. Callers across the tests, the fuzzer and the benchmark tool are all switching to it, so this test needs the same change. I include doc/DocOpen.h and call LoadImage(path) with the same single argument.

I leave ImaFiles.h in place, since the test still uses the TLoadResult type and probably other helpers from it. I don't add a shim that keeps the old name alive, because that would leave two ways to open a file. The assertions are unchanged: the image must not be null, and it must have zero mismatches against the astropy values. Integer data should come back as it was. That checks whether the new entry point behaves like the old one on every reference case.